When a phone drops off the bus in the middle of an MTP operation, the failed operation still reopens a fresh session and tries again as though the phone were there. A phone that has gone away should be reported as gone, not looked for anew.

Today, when an operation fails in with_device, the session is erased from devices_. If the failed request was never sent (unsent), open_device runs and the operation is retried on the new session. That retry is meant for a session left in a bad state. It makes no sense once the phone itself has left the bus. In that case the reopen attempt is wasted, and the phone gets looked for again when the result should simply say it is away. I add a check next to the unsent test so that we return the original result unless a device with this serial and an MTP interface is still enumerated. I do this with a small is_attached helper that uses the same is_mtp_interface test as list_devices.

I check before calling open_device rather than relying on open_device to fail, so the earlier error is reported as it stands. If enumerate itself fails, is_attached returns false, which means no retry. That seems the cautious reading, though it is worth a second look. Separately, list_devices now calls icc::forget_unplugged with the attached serials, so a phone the bridge could not open gets another try after replugging. Some test helpers are also changed: the local pattern is replaced by pattern_text, which is probably shared now. A test should show that a phone unplugged mid-operation gives the original failure with no second OpenSession, and that a still-attached phone is still retried.